Our preview and export commands are built as single strings and then split back into arguments before the tools run. This round trip depends on quoting. Paths with spaces and filter graphs full of semicolons and brackets have to be escaped just right, or the tool receives a different argument vector than intended. I want every command carried as the program plus its exact arguments from the moment it is built, with readable text used only for display and messages. The timing benchmark must keep running the same tool runs and still report a readable command when one fails.

In this benchmark, `RunAlone` takes a QString and hands it to `CommandText::SplitCommandText`. It pulls the first element off as the program and passes the rest to QProcess as arguments. `RunAllAlone` walks a QStringList of such texts and prints the failing text on stderr. `MakeSource` assembles its ffmpeg call by hand. It quotes the ffmpeg path, the sine/amerge graph and the output path with `CommandText::QuoteArgument` and glues them together with spaces. `TimeBatch` collects the texts returned by `ChannelCommands::RenderChannel` and `ExportCommands::Join` into a QStringList of steps.

The weak point is that every caller re-parses text the builders have just quoted. The benchmark is only as correct as the match between `QuoteArgument` and `SplitCommandText`. The graph in `MakeSource` contains semicolons, brackets and colons, and the bin folder may contain spaces. The builders are moving to return a structure holding `program` and `arguments` directly. The benchmark should consume that structure as it is and not convert it back into text.

So `RunAlone` takes a `ToolCommand` and sets `command.program` and `command.arguments` on the QProcess directly. The split and the `takeFirst` go away. `RunAllAlone` takes a `std::vector<ToolCommand>`. `TimeBatch` pushes the three builder results per file into such a vector and no longer streams strings. `MakeSource` builds its command as a brace-initialised program with a list of `-y`, `-filter_complex`, the graph and the output path. Each element is exactly one argument and nothing is quoted. I could have kept a string form and joined the arguments at the call site. That would just move the fragile round trip somewhere else. The companion benchmark with `RunTogether` and `SixteenBitCommand` moves to argument lists as well, so this one should match it.

The failure message still needs something readable, so it prints `command.Text()`. The command tests now expect that text without the old quotes around the filter graph, for example. So the message is a display form and not necessarily a shell-pasteable line, which is fine for a diagnostic. An empty command list used to be a hazard for `takeFirst`. It no longer arises because the program is a separate field. Negative-return semantics stay as they are: the normal-exit and zero-exit-code check still decides between the seconds and -1. `MakeSource` still also requires the output file to be non-empty.

Once nothing in this file calls into it, I can drop the `core/tools/CommandText.h` include. `ToolCommand` probably arrives through the `ChannelCommands.h` and `ExportCommands.h` headers, but I need to confirm that so the bench still compiles. `ChannelCommands.cpp` still uses `CommandText::Tool` and `ToolFile`, so the header itself stays in the project. The other benchmark drops its include in the same way. Anything else that calls `RenderChannel`, `PlayGraph` or `Join` and treats the result as a QString needs checking too.

The benchmark itself is not a correctness test. What should be pinned down is in the command tests. There, `Text()` should keep matching the expected strings character for character. The handed program-plus-arguments vectors should show each path and filter graph arriving as a single argument. Running this benchmark afterwards should show the source being produced and every render and join step succeeding on its own as before.